The audit window's public members and slots carry opaque or Hungarian names such as RadioGroup1, ListBox2, Grid1, Label2, Ellenorzes, Nyomtatas and EllenorzesClick. Readers have to lean on comments to tell what each one is. The names should describe their role in English, without changing the window's behaviour or its object names.

In the AuditWindow header, the period-kind radio group, the period list, the findings grid, the count label and the check and print buttons all have designer-style or Hungarian names. The check and print slots are named the same way. Only trailing comments explain the radio group, the period list, the grid and the label, and the buttons and slots have none. The report selection window is being renamed in the same spirit, so this should follow its vocabulary: periodKindChoice, periodList, plateList and onPrintClicked. I also pick findingsGrid, findingsCountLabel, checkButton and onCheckClicked.

I change only the C++ identifiers. The setObjectName strings ("ListBox2", "Grid1", "Label2", "Ellenorzes", "Nyomtatas", "RadioGroup1") stay as they are, because lookups by object name, probably from tests or scripts, may depend on them. The constructor's widget creation, layout and connect calls need updating, and so does every other use of the old member and slot names. That includes showFindings, fillPeriods and any tests, which still need a look. A test should check that findChild with the old object names still finds the widgets and that the print button starts disabled.